A file that cannot be read is skipped with a reason that can name the wrong speaker: a failure from one of our own decoders can come out labelled as libvips' words. Every skip reason should name whoever actually said it, exactly once.

Right now take() returns libvips' warnings and messages bare, or a decoder's failure already named ("libjxl: ..."). Callers then add the name themselves. SourceImage::open wraps takeReason() in "libvips: %1", so a libjxl failure there probably reads "libvips: libjxl: ...". I'll make take() name libvips' text itself and have open() and the other callers use the reason as given. The header comments for take() and undecodable() need to say that too. That makes the EngineEdges case that hands reasonFrom() unnamed text ("heif: Invalid input") no longer describe real input, so it goes, and the "libjxl: cut short" case goes with it. The remaining cases should pin the silent and unheard paths, and the thread-reach case still expects "(libvips: extract_area: bad extract area)".

While I'm in initialize(), I'll drop the vips_avg probe. A libvips that binds vips_verror() past the interposer binds vips_threadpool_run() past it as well, so checking the extract_area error is enough. The probe then computes no pixel and starts no thread. That means the run counter no longer needs to be global, so it becomes a static local in the interposer, and the debug message names both functions.